The simulated device always behaves properly on three paths. It answers the settings query with settings. It reports each file's true size in listings. It returns a "File not found" error when asked to remove a missing file. That leaves no way to test how the CLI copes with a device that misbehaves there. We need the simulator to misbehave on those paths on demand. Then tests can check that backup writes nothing when the settings query returns another document, that python get reports the bytes actually written, and that python rm does not report an absent name as deleted.

Right now SimRci::Command sends query_setting straight to m_settings.Query. FileList writes each file's size with std::to_string(entry.size). FileRemoval adds ErrorNode(2, "File not found: ...") whenever m_files.Remove fails. The Faults struct already switches on other misbehaviours, such as brokenListing and unendedFor. So the natural fix is three more fields there (stateForSettings, listedSize, quietRemoval), each checked where the reply is built. I'm not adding separate simulator subclasses. For stateForSettings I answer with m_state.Query(SimNode("query_state")), so the reply is a real state document, not made-up junk. listedSize is a string rather than a number so a test can give any size text, even one too large for the real file. I keep that choice in a small ListedSize helper that FileList calls. quietRemoval only drops the error; the real removal still runs.

The tests should pin down three things. A backup under stateForSettings exits with status 1, prints the "no device settings" message, and leaves no file behind. python get under listedSize "20000000000" still reports 15 bytes. python rm with quietRemoval fails and names the missing file.